The title command accepts malformed UTF-8 such as the overlong pair C0 A4 as if it were an ordinary character instead of refusing it. Such input should be rejected with exit status 1, the offending bytes named in hexadecimal, and the image left untouched.

Today `NextCharacter` picks a sequence length from the lead byte's bit pattern. It then only checks that each following byte has the form 10xxxxxx. So C0 A4 decodes to U+0024, and the title command probably counts and accepts it like a plain "$". The same gap lets surrogates through (ED A0..BF), and leads F5 to F7 are taken as 4-byte starts, so codes past U+10FFFF pass too. I could check the decoded value afterwards for overlong, surrogate or out-of-range codes. Bounding the second byte by the lead is simpler and follows the standard well-formedness table: lead C2–DF, E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every malformed case then stays a 1-byte `kMalformed`, as cut sequences already are.

For the message, naming only the lead byte would hide what the user actually typed. So I name the lead byte plus the continuation bytes that follow it, up to the length the lead announces. That length comes from `AnnouncedLength`, which still treats C0 as starting two bytes, so the report reads "C0 A4". The test feeds "\xC0\xA4" followed by "A" and checks three things: status 1, the text "the bytes C0 A4, which are not UTF-8", and that game.z64 is byte-for-byte unchanged.